The benchmark program compares the fast routines of the k-medoids probe against their reference versions, but it does not yet cover the silhouette step. That step computes the average silhouette width of the current medoids' membership using 64 slices, as the real run does. It is slow and is being sped up, so it needs a timed comparison. The comparison should check that the fast and reference versions give the same width and print the same progress output. The timing should also stand up to a busy machine.

Today the benchmark times the swap pass twice, from random medoids and after one pass, through the single-run timer seconds_of. It records pass or fail through report, which feeds all_ok and so the exit code. The silhouette, performe_threading2 on the probe, has no entry. A reference copy, reference_performe_threading2 in its own header, is there to compare against, so I include that header and add a bench_silhouette step after the two swap passes.

The silhouette depends on class membership, so I call assign_class on km.center first. Both versions then see the same assignment, taken from whatever medoids the last swap pass left. Each version runs with 64 slices, as the run does, inside a cout_capture, so the progress lines are compared as text rather than printed. A single timing of a threaded step is noisy when the machine is busy. So I add best_of, which takes the minimum of several seconds_of runs, and use five runs. The swap benches keep their single timing. The captured log and width come from the last run, which is fine if each run is deterministic.

Correctness means the widths are equal with ==, not within a tolerance, and the logs are identical. That pins the fast path to bit-for-bit the same result as the reference, in line with other exact-sum work in the project. I also print the width with %.17g so any drift shows in full.